The AVX-512 dot kernel now makes a first pass at shading in single precision. Where the two ends of that pass agree, a lane takes its level from it. The only evidence that those ends always bracket the rules' lit value is a written error argument and a pair of static_asserts on its constants. Nothing exercises the actual kernel code, so a mistake there could silently shift pixel levels. I want a test that, for every supported variant with this shading, checks that the kernel's ends contain the rules' lit value across the whole range of inputs the pass accepts.

This test file already has a HighlightBounds test that checks each variant's root estimate against its stated bound. The new single-precision path has a long comment deriving the margin M = 16 u kChannelMax (ambient + diffuse + specular), and static_asserts check that the constants satisfy the inequalities in that derivation. Those asserts only check the arithmetic of the argument, not the code. A misplaced rounding, a wrong clamp floor T, or a wrong sign on the margin in NarrowLitLanes would pass them and still produce an end that excludes the true value. That lane would then take a wrong level.

I could compare rendered pixels against the scalar path. That only fails when a bad end happens to push a lane across a level boundary, so most errors would stay hidden. Testing the ends directly against the exact lit value catches any containment failure, however small. So I need a per-kernel hook that hands back lo and hi for given params, rises and channel values. It should return false where the kernel has no such shading or its plan does not take it. The test reaches it through a DotVariantLitEnds entry next to the existing variant helpers; that wiring in the variants table still needs a look. For each lane the test recomputes, in double, what ShadeDot and ShadeChannel produce before the cap. That is e = sqrt(rise)/radius and light = e·diffuse + ambient. Then highlight = PortablePow(e, shininess)·specular·kChannelMax, and lit = q·light + highlight. So the test pulls in pixel.h and sketch_params.h.

The inputs have to cover the domain the argument claims and little beyond it. Radii mostly run log-uniform from 0.5 to 3999, and one set in eight uses a tiny radius from about 2^-30 upward. Each lighting term is 0, a small value from 2^-20 to about 2^-2, something up to 10, or something up to 1300, matching the rule that a term is 0 or at least 2^-20. Shininess is an even 2m with m from 1 to kMaxNarrowHalf.

Rises should come the way a pixel gives them: radius² − dist1², clamped at 0. dist1² is drawn uniformly, close to the rim, close to the centre, or exactly 0 or radius². That exercises rise 0, the tiny rises at the rim where the power clamps to T, and the full rise at the centre. Channel values favour 0 and kChannelMax as well as random ones. Sets the kernel declines are skipped rather than counted.

Two ways this can go wrong need care. First, on a processor without AVX-512 no variant shades in single precision. The test must then pass quietly and say so, not fail on zero checks. I count the variants that ran and print a line when none did. Second, a broken bound could flood the log, so only the first four failures per variant get a full message with radius, lighting, rise and q. The total still goes into EXPECT_EQ(outside, 0).

Besides containment, I want to see how tight the margin is. The test reports the farthest lit value from the midpoint as a fraction of the half-width. A number close to 1 would warn that the margin is thin, and a tiny one would show how much room there is to tighten it. Alongside, the statistics build gains a count of lanes the single-precision bound leaves to the double one. The exit report prints it between the shaded lanes and the exact-power lanes, so the fallback rate is visible in practice.